Source formatting across the project is inconsistent. Some namespace-closing comments sit one space after the brace and some sit three. Long expressions and signatures are wrapped at different widths from file to file. The code should follow one formatting style so diffs stay small and reviews stay focused on behaviour.

In this fuzzer file, the anonymous namespace closes with a comment one space after the brace. The pixel byte count in LLVMFuzzerTestOneInput is broken after the second multiplication, with the last factor on a continuation line. Elsewhere the code already puts three spaces before trailing comments, as on the std::abort line. A width limit of about 100 columns would fit the whole product on one line after breaking at the assignment. The same kind of drift appears in other files: short bodies spread over several lines, overlong calls that stay unwrapped, and comment alignment that varies.

The fix is to apply one formatter configuration to every file rather than hand-edit only the spots that look worst. Partial hand edits would just drift again. This is whitespace only, so nothing changes in behaviour. The check that matters is that the fuzzer still builds and its abort conditions read the same.